When a month holds an amount near the top of what the money type can represent, and another month holds a similarly huge negative amount, the chart layout breaks. The distance between the axis ends no longer fits in the type, so the tick count and bar heights become meaningless. The chart should still lay out sensibly: a bounded number of ticks, and bars with a real, symmetric height that stay inside the plot.

Right now RoundAxis computes the wanted step from the span high − low. LayOutChart then gets the step count from the span of the axis ends (axis.high − axis.low) and the pixels-per-unit from it too. Money looks like a floating type, since the code uses std::pow with long double literals and std::fabs. With amounts around half the maximum and of opposite sign, that difference can go past the type's range to infinity. lround of infinity gives a useless step count, the tick loop runs wild, and perUnit collapses to zero, so bars come out zero-high or land off the plot. Clamping the amounts would distort the chart, so I'd rather never form the span. In RoundAxis I divide each end by kMostSteps before subtracting. In the layout I measure everything in steps from the low end: lowSteps = axis.low / axis.step, the count is axis.high / axis.step − lowSteps, and I scale by pixels per step. Those numbers stay small whatever the amounts. Rows and bar heights both have to move to this scheme, so zero and bar tops agree.

The test should take two months at plus and minus max/2 on a canvas tall enough for the long tick labels. It should check that there are at most 12 tick rows, that both bars have the same positive height, and that both sit inside the plot.